The constant runs for the common expression leaves (column reference, number literal, string literal), the room bound for writing them in place, and the helper that writes a leaf's run and short text are private to the expression-writing source file. Other parts of the SQL writer that want the same single-window-check fast path cannot use them. Make them available from the shared header.

Right now kColumnLeaf, kNumberLeaf, kStringLeaf, kLeafRoom and putLeafText sit in an anonymous namespace in the source file that writes expressions. They build on Run, putRun, putShortStr and kSpanEntryRoom, which already live in the shared header next to putSpanEntry. I want the leaf runs beside those primitives so other writers, probably the clause or select-item code, can write a leaf map in place too. The simplest way is to move the definitions unchanged into namespace vellum::sql in the header. The constants become inline constexpr so each translation unit gets the same single entity. That matters because putLeafText takes `const Run&` as a template argument, and that reference needs a stable address with linkage. An anonymous-namespace constant would give each unit its own internal object. The static_assert moves along with them and still checks that the column run is no longer than the number run and that the string and number runs are the same size. That check is what makes kLeafRoom cover all three leaves.

The expression file drops its local copies and takes them from the header. Nothing else should change, because the definitions are the same. Existing tests that round-trip columns, integers and short strings through the writer should keep producing the same bytes. A test should make sure a second file that includes the header compiles and links next to the expression writer without duplicate or ODR errors.